When a recording is shorter than the yuragi filter, every sample of the yuragi waveform falls in the blanked head. Computed in the literal filter order, these samples come out as exactly 0.0. The faster commuted path in AnalysisState leaves tiny rounding residue there instead, around 1e-20, and possibly negative zeros. That makes its output differ bit for bit from the reference, and it can disturb the peaks and the total and exceeding areas, which should be exactly 0. The fast path needs to give exactly the same zeros, and a test should lock this in.

FilterBothCommuted applies the frequency filter and the yuragi filter in swapped order. It then corrects the first outputs, up to min(size, headSize + freqTaps − 1), by subtracting the contribution of the blanked head. For indices below headSize, the literal order only ever sees blanked samples, so the true value there is exactly 0.0. The correction subtracts two nearly equal sums and leaves residue of about 1e-20 instead. For a record shorter than the yuragi tap count, that means every sample is slightly wrong. Downstream measures like totalArea and exceedingArea then stop being exactly zero, and peak picking may land on noise.

Making the subtraction more accurate would not guarantee exact zeros. So I'll set the first headSize outputs to 0.0 with std::fill, and start the correction loop at headSize instead of 0. Positive 0.0 from the fill also rules out a stray -0.0, which a bitwise test would catch. Indices from headSize to the end of the corrected range still get the correction. When size is no larger than headSize, the loop simply doesn't run. I need to check that headSize never exceeds the allocated output length when the record is shorter than the filter. If output holds only size values, the fill should be clamped to min(size, headSize).

The test should use a yuragi setting of 4, 10, 4, 0, which gives 23 taps. That is longer than each record length tried (10, 20 and 33 samples at pitch 2 or 3) and shorter than the LPF at 64 or 512 taps. For each case it compares against LiteralYuragi bit for bit via std::bit_cast, not EXPECT_NEAR, so residue and -0.0 both fail. It also asserts that the expected length is at most the yuragi tap count, and that totalArea and exceedingArea are exactly 0.0. Reading points into a variable pre-set to 1.0 ensures a missing write can't pass as a zero.